The Roughening tool has no way to insert an anchor by hand. The Craft tool already does this with Alt+Shift-click: it adds one anchor to the path piece under the pointer and leaves the outline unchanged. Roughening uses the same anchor cursor, so users expect the same gesture there, for example to place extra anchors before a roughening drag. Alt+Shift-click on a path with the Roughening tool should insert an anchor exactly as Craft does.

Today the Alt+Shift hit-test insert is CraftInsertAnchor, which sits in the Craft tool's anonymous namespace together with its kInsertTolerance of 2 points. It calls HitTestSegment, skips a miss, a hit on an anchor, and any art that is not a path, and otherwise hands the hit to InsertAnchorIntoPath. Roughening cannot reach it from there. I am moving the function next to InsertAnchorIntoPath under the name InsertAnchorAtHit and declaring it in that header. Craft's tool table then points at it, and RoughMouseDown calls it when both Alt and Shift are held and returns before any seeding or tracking starts. Copying the code into the roughening file would also work, but the two copies would drift apart, and the tolerance should stay tied to the click filter's reach in one place.

In the same pass, DistortHostPath gains an optional `source` buffer that it passes on to MapHostPath. MapHostPath reads the path into that buffer and allocates its own block only when the pointer is null. It also returns early for paths at kSegmentLimit, which keeps the caller's buffer within the size it was sized for. Craft passes t->source, and RoughenPath reads into step.source with the same limit guard. A test should check four cases: an Alt+Shift-click near a piece of a path adds exactly one anchor without moving the outline, a click on an existing anchor or on empty space changes nothing, a click on non-path art changes nothing, and Craft keeps behaving as before.